The PPU's state hash writes out the machine's hash combine inline, and the APU keeps its own private copy of the same formula. The combine should live in one shared place, so every component's state hash folds values in the same way and cannot quietly drift apart.

At the end of ppu_state_hash, the field bytes fold into h with a multiply by 131. That h is then combined with the seed by a golden-ratio mix written out inline: seed xor (h + constant + seed<<6 + seed>>2). The APU has the identical formula as a static hash_mix. Two copies of something that determines trace hashes is a liability: a tweak in one place would make hashes from different components disagree with no obvious cause.

I'm putting the combine in the trace header as an inline cyc_trace_mix(h, v), since that header already owns cyc_trace_hash. Both the PPU and the APU will call it. The argument order matters: seed goes first and h second, so the result stays bit-for-bit the same as today. A test should pin this down by checking that the state hashes are unchanged across the refactor. Other state-hash functions may carry their own copies of the formula and still need a look.